The gateway turns away a ninth client once all 8 places are taken, even when some of those clients have long gone quiet. Quiet clients should be dropped after a configurable idle time set from the command line, and a newcomer should take the place of the client idle longest.

The options parser takes value options such as --linger and --log-level, but nothing sets how long a gateway client may stay silent. I add --gateway-idle taking whole seconds. It defaults to 60, and 0 means never. main hands the value to CTcpGateway::SetIdleTimeout. The parse mirrors --linger: strtol, then reject empty input, trailing characters, negatives and anything over 86400. That way "1m" fails instead of being read as 1. The help text also has to say that a client arriving at a full gateway replaces the one idle longest.

In this options test I pin down three things. With no flag, m_nGatewayIdleSeconds equals CServerOptions::DEFAULT_GATEWAY_IDLE_SECONDS. "--gateway-idle 5" parses as RUN and gives 5. "--gateway-idle 1m" joins the list of argument sets that must return BAD. The replacement behaviour itself belongs in the gateway tests with real clients, not here.